The catalogue lock module pulls in the text UI. It shows the "catalogue in use" message box and reports on exit. It also keeps its own magic message number. Catalogue code should only know about locking, so it can be used and tested without the toolkit. Screen code should own the user-facing refusal.

Right now this file holds both LockCatalogue and TakeCatalogueForRun. The second hides the cursor, shows message box number 47 as an acknowledgement, and queues a ReportOnExit line naming LockedFolderName. Because of that, a catalogue-level file includes tui/messagebox.h and tui/toolkit.h and defines kMessageCatalogueInUse locally. I'm moving TakeCatalogueForRun into an anonymous namespace in the program screen, which is its only caller as far as I know. That leaves this file with just the folder name and the lock result. It no longer needs the tui includes, but platform/machine.h stays for the lock itself.

The message number goes to tui::message::kCatalogueInUse, alongside the other named messages the screens are switching to. I'm not keeping a thin wrapper here, because that would keep the toolkit dependency alive. I still need to check whether a header declares TakeCatalogueForRun, so I can drop it there. A test should pin that kInUse returns false and shows the box, while kUnavailable still lets the run go ahead.